The drawing model has no way to hold ellipses or splines from a DXF file, so holes drawn as full ellipses or closed splines cannot be recognised. I want the model to hold both kinds so that recognition can see a closed curve wherever one is drawn.

Today Drawing holds arcs, lines and polylines, each carrying a Source, plus a tally of entity kinds that hole recognition ignores. An ELLIPSE or SPLINE therefore probably lands in that ignored bucket. A hole drawn that way is then invisible. I'll add an Ellipse struct that follows DXF's own parameterisation: a centre, the major axis end relative to the centre, the minor-to-major ratio, and start and end parameters in radians running anticlockwise, with a full ellipse going from 0 to 2π. It defaults ratio to 1 so an unset ellipse degrades to a circle.

For splines I won't model NURBS evaluation, since recognition only needs to know a closed curve exists and roughly where. So Spline keeps the control points, or the fit points when there are none, plus a closed flag. The reader still needs a look so it fills the two new vectors instead of counting these kinds as ignored. Recognition also has to consume them. Tests should read a full ellipse and a closed spline and check their fields, check that a partial ellipse keeps its start and end, and check that fit points are used when a spline has no control points.